The play scenario drives two programs, Lunsel and Tarvik, through their windows. Tarvik opens on its contact tab, but the frame is sent from the communication tab, and only that tab shows the frame with its breakdown. Today the scenario starts without switching tabs, so Tarvik's side of the exchange, and its screenshot, are not what the run is meant to capture. Before connecting, Tarvik should be on its communication tab. If that tab cannot be chosen, the run should fail with a clear message.

Right now Play waits up to 30000 ms for each top window, then clicks "Conectar" in Lunsel straight away. Nothing touches Tarvik's tab control, so Tarvik stays on whatever page it opens on, which is the contact tab. I want a helper that picks tab index 0 before the connect click. It should return false so Play can print an error and return 1, the same way it handles the missing windows. FindPart already knows how to locate a part by kind and argument and gives back the window handle and a rect. I'll poll it with "tab" and the index, sleeping 100 ms between tries, until it succeeds or 15000 ms pass, since the control may not exist right after the window appears. I probably need to confirm that FindPart's "tab" branch fills the rect with the tab item's own rectangle and not the whole control's.

Sending TCM_SETCURSEL would be simpler, but it does not raise the selection-change notification. The page control follows that notification, so the visible page would not change. Instead I'll send a WM_LBUTTONDOWN and WM_LBUTTONUP pair at the centre of the tab's rect, as a real click would. I'll count it a success only if TCM_GETCURSEL afterwards reports that index. SelectTab is defined below Play, so it needs a forward declaration. A test should check that after Play, Tarvik's current selection is 0, and that the communication page, not the contact page, is the one showing when the screenshot is taken.